Several documented main-window commands lack the icons they should carry. These are Insert new item, comparison limits, Import quotations, Print and Print preview. Insert new item currently borrows the style's "new folder" picture, which doesn't fit an investment list. The new printing and import commands have no artwork at all. The toolbar and menus should show clear, purpose-drawn pictures for these commands, matching the rest of the application's drawn icon set, so the buttons are recognisable and look consistent.

The icon namespace already builds its pictures with a `drawn` helper that takes a painter lambda. A `page` helper paints a sheet of paper, and it is already used by icons such as cut, copy and paste. Meanwhile `createItemActions` gives `insertItem` a `standard(w, QStyle::SP_FileDialogNewFolder)` icon, which is a folder and carries the wrong meaning. The action set is also gaining print, print preview, print setup, import quotations and comparison limits actions. Print setup gets no icon. The others need something to hand to `makeAction`.

I'd rather draw them in the same style than reach for more `QStyle` standard pixmaps. The standard set has no printer, chart-with-limits or import-quotations glyph anyway, and mixing platform-styled pixmaps with hand-drawn ones looks uneven. Each new function is short, and all but comparison limits reuse `page`. Insert item is a page with a green plus. Import is a blue arrow pointing into a page. Print is a printer body with paper going in and coming out. Print preview is a page under a magnifier. Comparison limits is a pair of axes with two blue vertical bounds and a red line between them. The coordinates assume the same canvas as the existing icons, so I keep everything within roughly 1 to 30 units. The `drawn` canvas size still needs a check.

The header has to declare the five functions. The actions file then switches `insertItem` over and passes the new icons to the print, print-preview and import actions. The comparison-limits action probably gets wired where the chart actions are built, which still needs a look. A test can check that these actions have non-null icons. It can also check that the menu entries keep their documented texts and shortcuts, for example "&Print...\tCtrl+P".